The C++ sources do not follow one layout. Some long lines wrap early and others run long. Binary operators sometimes begin the continuation line and sometimes end the line before it. Closing namespace comments are spaced differently from other trailing comments. Short functions and local structs are sometimes squeezed onto one line. Small edits therefore pick up unrelated whitespace churn, and reviews get noisy. The control panel code, its tests, the surface and animation passes and the spin edit should all be brought to a single consistent layout, with no change in behaviour.

The control panel file is laid out by hand. Its Edits table holds one entry per line, even where an entry runs past the width the rest of the code keeps to. The fit test in LabelFont breaks before the `<=`, so the operator leads the continuation line. The CreateSpinEdit signature wraps its last parameter onto a second line although the whole signature fits within the wider limit. The anonymous namespace closes with a single space before `// namespace`, while ordinary trailing comments elsewhere, such as the one on `errorText`, use two. The sibling files have the same mix: leading `||` and `&&` in the spin edit, a packed one-line PrintTo and one-line Case structs in the tests, and Plocha and Sroubuj declarations wrapped early.

I want one mechanical style applied everywhere rather than fixing lines by eye. I choose trailing operators, a wider line limit, two spaces before trailing comments, function bodies always on their own lines, and long initializers broken to fit the limit. Hand-editing only this file would leave the others inconsistent, and the next touch would reintroduce churn. So I run the same formatting over the panel, its tests, the golden-image tests, the pass headers and sources, and the spin edit together.

Nothing semantic may move. The Edits order matters because the comment says tab order follows creation order. Splitting the AlfaLight and BetaLight entries across lines must keep them in the same place with the same rectangles. The golden cases' lambdas get reflowed, but their names, pixel counts and hashes must stay identical. The existing tests are the check: the panel, spin edit and golden-image suites should pass untouched, apart from their own reformatting. Rerunning the formatter afterwards should then produce no further changes.